When pages are removed from an OFD document, destinations that pointed at a removed page are redirected to the page that took its place, or dropped if no page is left. This already works for outline entries, bookmarks, link annotations, Document.xml actions, and actions on the kept pages' own objects. It does not work for actions on objects inside a page template. A template is drawn on every page that names it, so a clickable object there can still jump to a page that no longer exists. Template actions should follow removed pages the same way page actions do.

Today `PageDestinationRepair::RepairPages` reads the changed Document.xml, walks the `Page` children of `Pages`, and hands each page's content part to `RepairPart` (resolved against the document key). Only parts that name a destination get parsed into trees. The templates that pages draw are declared under `CommonData` as `TemplatePage` entries with their own `BaseLoc`, and nothing visits them. So a `Goto` whose `Dest` is inside a template keeps its old `PageID` after the page it names is removed.

The fix is to also walk `CommonData/TemplatePage` in `RepairPages`. Each `BaseLoc` gets resolved the same way page locations are and goes to `RepairPart`. I prefer this to anything tied to pages. A template is a document-level part, and several pages can reference the same one, so I repair it once per declaration rather than once per page that uses it. I also read the templates from the changed Document.xml, just as the pages are, so the lookup matches the rest of this function.

Templates are never stored encrypted, so I pass no encryption hint for them. Pages do get extra arguments after their key, and I still need to check what `RepairPart`'s defaults mean for a template. If `CommonData` is missing, or it has no `TemplatePage` children, the loop should simply do nothing. I'll guard that the same way `Pages` is guarded, with an empty `XmlNodeList`. A `BaseLoc` with stray whitespace gets trimmed, as page locations already are. The class comment in the header should list the templates' objects among the destinations that follow a removed page.

For the test I want a document whose Document.xml declares a template that no page draws. That proves the repair comes from the `TemplatePage` declaration itself and not from a page referencing the template. `DocumentXml` and `ChangePages` in the test file each take an optional flag that adds a `TemplatePage` under `CommonData` (ID 30, `BaseLoc` Tpls/Tpl_0/Content.xml). The clickable line with a `Goto` to a page is already built inline in the encrypted-page test. I'll pull it out into a small helper so both tests share it instead of duplicating the XML.

The new test builds the three-page package and takes page 1's content with a linked path to page 2 added. It installs that as the template's content, opens the document, and changes Document.xml to keep pages 1 and 3 with the template still declared. Then it runs the repair. It then checks that the template part was changed and is not marked encrypted, and that its `Dest` now carries `PageID` 3. Page 3 is the next kept page after the removed page 2, which is the rule already stated for pages.